The combo box and the edit control each carry their own copy of the WM_GETTEXT buffer-copy routine: truncate to size minus one, null-terminate, return the count. The two should share one implementation so they cannot drift apart and future controls can reuse it.

Right now the combo box's getText handles a null buffer or a zero size by returning 0. Otherwise it takes the current choice's item text, or an empty string when no choice is selected, copies at most size minus one bytes with memcpy, writes a terminating zero, and returns the number of bytes copied. The edit control's getText does the same copy from its buffer text. The code is duplicated almost line for line. Any fix to one copy, such as a change to the null handling, would need to be made twice.

I'll pull the copy into a small shared helper, copyTextTo, that takes the source string, the size and the raw lParam. I want it to keep the exact semantics: return 0 for a null pointer or zero size, truncate, always terminate, and return the copied length. Both controls then call it. The combo's getText becomes a one-liner that still picks the choice text. The edit control's WM_GETTEXT case calls the helper directly, and its own getText goes away. Tests should pin down zero size, a size of one (empty result, terminator written), truncation, and the combo with no selection.